Converting a 16-bit-per-sample image, such as a 16-bit PNG or TIFF, into a Photoshop file drops it to 8 bits a sample, so the low bytes of every sample are lost. Formats that can hold 16 bits should receive them intact, so that high-bit-depth work survives a conversion. Formats of 8 bits should still take the high bytes as they do today.

Today bitmapFromImage always reads the Magick::Image back with Magick::CharPixel into out.pixels, whatever the depth of the source. So by the time encodeMagickBitmap builds a new Magick::Image for the "PSD" coder, it can only feed it CharPixel data from flat.pixels. The extra precision is gone before the encoder ever sees it. My fix keeps the 8-bit pixels as they are, because every other consumer relies on them. Beside them, when image.depth() is above 8, I write a second copy of the samples with Magick::ShortPixel into deepPixels, using the same channel map so both buffers line up.

In encodeMagickBitmap I use the 16-bit buffer only when the coder is "PSD" and flat is the very input bitmap (&flat == &input). If flat is some derived bitmap, its deepPixels would no longer match its pixels, so I fall back to CharPixel in that case. When the deep path is taken I also set image.depth(16) so the writer keeps 16 bits. Bitmap probably needs a deepPixels member and a hasDeepPixels() check. The PNG loader in the conversion job should skip its 8-bit-only reader when the file holds 16-bit samples. A test should push 16-bit RGB with distinct low bytes through PNG, TIFF, PSD and JP2 and compare every sample. It should also bound the OpenEXR error and check that JPEG still writes.